A NaN sent to a numeric write endpoint should never reach the hardware. Today only some handlers guard against it, each with its own copy of the check: the PLL frequency centre, frequency range and setpoint, the time constant, and the amplifier bias and offset. Any numeric endpoint without its own guard can pass NaN into its conversion and then to the device. Every numeric write should treat NaN the same way: report the value in force and write nothing.

Right now PLLFreqRangeWriteNumber, PLLSetpointWriteNumber, TimeConstantWriteNumber, TAmpBiasOutWriteNumber and TAmpOffsetWriteNumber each start with a std::isnan test. On NaN they call replyValueInForce with the stored word decoded by that endpoint's own converter. PLLFreqCenterWriteNumber folds the test into its feature-version check, so NaN and an unsupported pllFeatureVersion take the same early reply. The rule in the amplifier comment, that a NaN names no voltage, holds only where someone remembered to copy it.

I want this enforced once, where a number write is dispatched to a handler, so every current and future WriteNumber handler can assume a real number. The per-handler guards then become dead and confusing, so I'm taking them out. Keeping them as a fallback would hide whether the shared path actually works. That shared check, and how it decodes the stored value for the reply, still needs a look in the dispatch code. Without it, removing these guards would send NaN into PllFreqRangeWord, PllSetpointWord, ToTC, limitFrequency and the TAmp raw converters. PLLFreqCenter keeps its version check unchanged, so unsupported versions still reply with the value in force.

A test should write NaN to each of these endpoints and check two things. The reply carries the current value, and no store, mark or amplifier command happens. The test should also cover an endpoint that never had a guard. Normal finite writes, including values clamped at limits, must reply as before.